When a request times out, either because the service never answers or because the datagram cannot be sent at all, the communication engine keeps that request's slot marked as in use, with a TimedOut status. Enough of these failed exchanges fill the slot table, and then even a healthy service cannot be reached. I want every slot released as soon as its wait ends, whatever the outcome, so that a run of failures against one host does not block later requests to a live one. The earlier data in a record should still stay readable after a failed exchange.

The engine today leaves a slot with inUse set to 1 and status TimedOut after an attempt expires. The existing retry test even checks for this: after three attempts, slots 0 to 2 all stay in use. Nothing reclaims them later, so the table fills up. kSlotCount is finite, and once every slot holds a dead request, a new SendAndGetMessage probably has nowhere to register its wait. A live service then goes unserved even though it would answer at once. The failed-send path probably leaks the same way, because it still takes a slot before the send is refused.

I want the slot cleared when its wait ends, on timeout, on send failure and on answer alike. The other option is some kind of sweep that collects expired slots lazily when the table runs full. That keeps state around for no reason and makes slot contents depend on history. Freeing the slot at the single point where the wait finishes is simpler and easier to test. A late reply to a released slot must be dropped and must not land in whatever request reuses the slot. I still need to check how incoming datagrams are matched to slots so a stale answer cannot be misattributed. A failed exchange must also leave the record's previous data untouched, which the retry test already asserts with intervalMinutes staying 7.

For the tests, I'll change the retry test so it expects inUse to be 0 on all three slots afterwards. I'll add a test that fires kSlotCount + 5 requests at a silent host and, separately, at an address the send is refused for. Each request must time out, every slot must end up free, and a following request to the live server, answering with Config(21), must come back Answered with intervalMinutes equal to 21. After each case the test resets the responder to silence so the next case starts clean.